While a segment is being recorded, moving the timeline cursor to or before the segment's start makes the segment collapse to nothing or draw wrongly. The open segment should still show as a thin marker at its start, so users can see that recording is under way.

In the label painter, segmentRect for an open segment probably takes its right edge from the cursor time. With the cursor at 55 the open segment gets a 50-pixel-wide rect from x 650. Once the cursor sits at the segment's start or before it, the computed width is probably zero or negative, so the rect is empty or reversed and nothing useful is painted. I'd rather give it a fixed minimum width, 3 pixels starting at the segment's left edge, than hide it or let it extend leftward from the cursor. Hiding it loses the signal that recording is under way. Drawing from the cursor would put pixels before a start that doesn't move.

The test should pin both cases. A cursor strictly before the start (45) and a cursor exactly at the start (50) should both give QRect(650, 120, 3, 20), with the top and height unchanged. It should then set the cursor back to 55, so that the later assertions for the reversed segment and the offset changes run under the same conditions as before.